The options-page tests for the internet settings still build their expected and typed strings from plain narrow literals that are quietly turned into QString. The project is moving to a stricter build in which Qt strings must be spelled out explicitly, and this test file is one of the places that would stop compiling or keep depending on implicit encoding guesses. Please bring these tests in line so they build cleanly under that stricter setting, with every check meaning exactly what it did before. Test behaviour, coverage and messages must stay unchanged.

Right now the InetPage tests lean on the implicit conversion from const char* to QString in several places. The fresh-configuration test compares port->text() and count->Text() against "8080" and "5". The out-of-range table fills its QString text members from literals such as "0", "65536", "99999999999", "" and "-1". The invalid-port test passes "0" straight to setText. The overlong-address test builds a std::vector<QString> from "Please enter no more than 63 characters.". The count-stepping table fills both its before and after QString members from literals.

The need comes from the rest of the project. The sibling test files are being converted the same way: the option sheet, cache page, option dialog and query bar tests all switch to QStringLiteral for text they hand to or compare against Qt. My reading is that the build is about to forbid, or at least discourage, implicit narrow-to-QString conversion, probably through something like QT_NO_CAST_FROM_ASCII. Under such a setting every spot I listed would fail to compile, and even where it compiles the conversion guesses an encoding at run time. I should confirm in the build configuration exactly which define is switched on, but the fix here does not depend on the answer.

I use QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral builds the string at compile time, needs no run-time conversion, and is the form the neighbouring files already use, so the suite stays uniform. QLatin1String would work for these pure ASCII texts, and QLatin1String also converts implicitly to QString inside a braced struct initialiser. Wrapping each literal keeps the tables readable. I will break the rows onto one line each, because the wrapped literals no longer fit the old packed layout.

Some things deliberately stay as they are. The field column in the out-of-range table is a const char* naming an object, and Field<T>("proxyPort") and similar calls take object names, so those literals are not QString and need no change. kPortRange, notANumber and countRange are already QString values, and Qt::Key values are untouched.

For the empty entries I write QStringLiteral(""). The cache page uses QString() for its empty cells, so the two files differ in style. What matters is that a QString equality check treats a null and an empty string as equal. So the expected-empty cases, and the "" that SetText receives before Key_Up or Key_7, behave the same as the old implicit conversion produced. The 99999999999 entry stays a string, so no integer overflow is involved. The 63-character message must be reproduced byte for byte, because the test compares it exactly against what the page emits.

No new assertions are needed. The test content is the specification: the defaults read 8080 and 5, out-of-range port and count values are refused with the right message on both OK and leaving the page without touching the ini bytes, and the count steps clamp within one to ten, with a minus key ignored. After the conversion, the proof is that the file compiles under the stricter setting and every row passes with the same expectations. A quick search of the file for any remaining bare literal passed where a QString is expected makes sure nothing slips through.